The C++ sources and tests are formatted by hand, and the style drifts from file to file. Trailing comments are preceded by one space in some places and two in others. Small structs and functions are written on one line in some places and spread out in others. Some lines run well past the usual width. Constructor initialiser lists and include blocks are laid out differently in each file. I want the whole codebase, tests included, in one consistent machine-applied style, so that reviews show only real changes. Behaviour and test expectations must stay exactly the same.

In this theme test, the style choices vary even within the file. The `describe` helper builds its hex-and-alpha string in one long expression on a single line, which runs past the width most of the project uses. Both local `Case` structs are declared on one line. The comments after the table entries have two or more spaces in front, and are aligned by eye. The closing namespace comments use two spaces. The other sources show the same kind of drift: initialiser lists with leading commas in one constructor and trailing commas in another, one-line function bodies, and an empty class body written as `{}`.

This is not a bug. Hand-formatting cannot be enforced, so every author brings their own habits and the differences pile up. I want one formatter configuration applied to the whole tree, not a set of hand fixes in this file. That gives every file the same rules: one space before trailing comments, multi-member structs broken onto separate lines, long expressions wrapped at the operator, and short function bodies expanded. The rules then stay consistent in future edits. Fixing only the worst lines by hand would leave the same argument to be had on the next change. Some results may look odd next to what the code had before. For example, one initialiser list becomes a single line while others break one per line. I accept that, because the tool decides the layout from the line length.

The risk in a formatting-only pass is that it changes something meaningful. In this file the case table holds string literals with escapes such as non-breaking and ideographic spaces, full-width digits, tabs and a line break. These must reach the compiler byte for byte. Re-alignment may move the trailing comments but must not touch the literals. The `describe` expression only changes where it breaks, so the rounding of `alphaF` to three decimals stays the same. In the other files, reordering the include blocks moves project headers below the system and Qt headers. Any header that relied on being included first needs a look, because it may have depended on that order.

Everything else that changes goes through the same tool. That covers the shared headers with aligned comments on their declarations, the disk image background painting code, the sign-in form's hint string and the window-capture tests. These edits are whitespace, line breaks and include order only, so no interface changes and no callers need updating.

No new tests are needed, and none of the expectations in this file should change. The existing cases still pin the behaviour. These include trimming of horizontal spaces but not line breaks, rejection of full-width digits, and a leading sign standing in for a digit. The gradient stops, the three font designs at fractional sizes and the capsule corner check are covered too. They should all pass unchanged. What a check can usefully add is a run of the formatter in check-only mode that fails when any file differs from its output. That would keep the tree from drifting again.